Sequence::ComputeGCStats reports a sequence's length, GC count and CpG count as ints. The length is a narrowing cast of size(), and the counts are incremented as plain ints. For a sequence longer than an int can count, these values wrap into garbage. They should instead be held at the int maximum, the same way other sequence lengths and totals are reported.

Today ComputeGCStats sets length to static_cast<int>(size()). It zeroes gc and cpg, lowercases the bases, and increments gc and cpg directly while scanning. The loop index is already size_t, so the scan covers the whole sequence. Only the outputs can overflow: the cast can wrap, and the int counters can pass their maximum. I plan to count gc and cpg in std::int64_t locals. After the loop I assign all three outputs through SaturatedInt, with size() converted to int64_t first. This matches how Length, TotalBases and the padded-position maps are becoming saturating, so every length-like int in the project clips the same way. Widening the out-parameters is not an option, because it would change the signature callers depend on.

Because the scan and its index are unchanged, the CpG pair check behaves as before. A side effect of the new order is that the outputs are written only after the scan, not before it. Tests should check that ordinary sequences give the same three values as before, including empty and single-character ones. They should also check, probably with a stubbed or large size, that counts past INT_MAX come back as INT_MAX and not as negative values.